The font size entries in the menu get an ordinary check mark when one is selected, so they look like independent toggles. Only one size can be active at a time, so the selected size should carry a radio-style mark. That tells users the sizes are mutually exclusive.

In CreateMenus, every non-submenu item is appended with a flag expression, info.Checkable && FontSizeOf(info.Command) >= 0 ? MF_STRING : MF_STRING. Both branches give MF_STRING, so the condition does nothing. Font size commands end up as plain string items, and whatever checks the current size later draws the default square tick. The fix is to give font size items the MFT_RADIOCHECK type. AppendMenuW has no flag for that, so I append the item as plain MF_STRING and then, when FontSizeOf(info.Command) >= 0, call SetMenuItemInfoW by command, not by position, with fMask set to MIIM_FTYPE and fType set to MFT_STRING | MFT_RADIOCHECK.

This change only affects how the mark is drawn. The code that checks the active size probably still works as it is, but I need to look at whether it uses CheckMenuItem or CheckMenuRadioItem. Non-font items are unaffected. A test should confirm that font size items report MFT_RADIOCHECK and that other items do not.